Finding the skylights or wall openings that belong to an element means walking every element in the store and reading each record's owner field. This gets slow on large projects. Answer "what does this element hold" directly, still in creation order, so lookups scale with the holder's own elements rather than the whole store.

Right now ownedElements walks elements.inOrder() and keeps only those whose type code matches. For each one it decodes the record as a HostSkylightElement or HostJoineryElement, depending on whether the type is a skylight, and compares ownerGuid with the owner. openingsOf, curtainWallPartsOf and the proxy sweep in deleteElement repeat the same full scan, each decoding owners in its own way. The store should keep a holder index instead. heldBy(owner) would return the held elements in creation order, and each caller would only filter by type code.

The early return for types that are neither skylights nor wall openings stays. Where the ownership rule lives changes, though. The store's holderOf has to decode skylight and joinery owners exactly as this code does now. It also has to give no holder for types that stand in nothing, even when their bytes carry a Guid, and for proxies that show nothing. The store test should pin down creation order within a holder, separation between different holders, an empty result for unknown owners, and the index updating on removal.